The CLI tests build setup executables from a fake launcher that has no resources. With branding of the stub now part of a build, those builds probably fail before the tests reach what they check. The tests should opt out of branding with --no-brand and keep covering packing and output.

The fixture's SetUp builds setup.exe from launcher.exe, product.msi and noise.bin with "-j 2" and asserts kExitOk. BuildSaysWhatItWroteInOneLine builds again.exe the same way, but without "-j 2". The launcher comes from FakeLauncher(), which carries no resources to brand. Now that a build brands the stub, probably including a version resource through VersionResource, branding that launcher would likely fail, and both builds would stop returning kExitOk.

I could give FakeLauncher real resources instead. That would tie the CLI tests to branding details, though, and those already have their own Branding tests, such as the relaxed ParseVersion cases and the refused-option messages. Passing --no-brand keeps these tests about packing and the one-line summary. I will add a short comment in SetUp saying why the flag is there. The expected output of BuildSaysWhatItWroteInOneLine stays as it is. I still need to check that --no-brand really skips every branding step, so the fake stub is copied untouched.